The randomized tests always run with one fixed seed and a fixed number of rounds, so they only ever explore the same inputs. We want to be able to vary the seed and the amount of work from outside, and to get the seed reported when a test fails, so the failure can be reproduced.

The scanner test `TokensAlwaysCoverTheWholeText` seeds `std::mt19937` with the literal 7 and runs 2000 rounds. Every run walks the same 2000 random strings. A failure then only says which assertion broke; nothing records the seed, because the seed is a constant. The same pattern appears in the other randomized tests: the index set, the unit fraction factorizer, the line metrics and the editing sessions.

I'll include a shared `TestRandom.h` helper, which the other test files also include. `test_random::seed(7)` keeps 7 as the default, so normal runs stay deterministic, and `test_random::rounds(2000)` scales the loop count. `SCOPED_TRACE` with `test_random::reproduction(seed)` attaches the seed to any failure message. I evaluate `rounds` once in the loop initializer rather than on every iteration. A test should check that with no overrides the seed and round count are unchanged. It should also check that a failure message contains the seed.